The batched drawing path is still too slow on large models. The vertex markers, selected-vertex markers, joint markers and bones should all be drawn as batches whose corners are computed on the CPU and sent in a few calls, not placed one at a time through the OpenGL transform. Moving the arithmetic off the GPU means a corner can round to the neighbouring pixel at a marker's edge. The randomized test that compares the batched frame with the plain reference frame currently demands identical pixels. It should accept one-pixel edge shifts and still catch real mistakes.

BatchedFrameMatchesThePlainFrameInRandomStates runs rounds of random layouts, modes, turns, zooms, selections and edits. In each round it renders the frame with batchDrawing at 1 and at 0, counts the RGB pixels that differ, and expects that count to be zero. That held because drawVertexMarkers built one marker's triangles in the cube's own coordinates and placed each marker with the same per-vertex translation glutSolidCube goes through, so corners rounded identically. I'm now writing every corner on the CPU with putCorner, as p plus size times the corner offset in double and then cast to float, and drawing the markers in chunks of kMarkersPerDraw. The position fed to the GPU differs slightly from what the translation produces, so an edge pixel can flip. Exact equality can no longer hold.

I don't want to add a colour tolerance or a loose percentage, because either could hide a missing face or a wrong colour. The tolerance should match the actual cause: geometry moved by at most one pixel. For each differing pixel I check that its batched colour appears somewhere in the plain frame's 3×3 neighbourhood, and that its plain colour appears in the batched frame's neighbourhood. Checking both directions catches extra geometry as well as missing geometry. At the frame border I clamp the neighbourhood to the 800×600 image.

Any pixel that fails the check counts toward farOff, and farOff must be zero. I also cap the raw differing count below 200. That stops a systematic one-pixel shift across the whole frame from passing just because every pixel has a matching neighbour. The secondGroup check that the model is on screen stays unchanged. The test comment and the batchDrawing comment need to say that edges may fall one pixel over. The line-mode case, which draws only the front face's edges and two diagonals through markerLines, probably needs the same tolerance.